Small text helpers are re-implemented across the codebase: trimming blanks, ASCII case folding, and spotting UTF-8 continuation bytes. The copies differ slightly, for example in which characters count as blanks. They should share one common implementation so behaviour stays consistent, with no visible change.

In this file, `LastLines` collects the final lines of a converter's output. It drops any line that holds only spaces or tabs by calling `find_first_not_of(" \t")`, and it drops page-marker lines through `PageLineCounter`. That blank test is one more hand-written trim. Other files carry their own `Trim`, `Trimmed`, `FoldCase`/`LowerAscii` and continuation-byte masks. One of those copies also strips '\r', so the copies do not agree. I am moving all of them onto a single common header, and here the test becomes `Trimmed(line).empty()`.

The default blank set has to stay space and tab, which is what the ini code relied on. Callers that also need to strip CR, such as the page-line parser, pass their own set explicitly. That keeps this check exactly as it is today: a line made only of "\r" is still not treated as blank. The header must be included everywhere the old local helpers are deleted. A test should show that lines of only spaces or tabs are skipped, that page markers are skipped, and that the kept lines come back in their original order.